A proteome run gives no sign of progress until it finishes, so a page that wants to follow the run has nothing to show along the way. Whoever drives the pipeline should be able to see each batch of analysed entries as soon as it is written, without changing the output.

Today RunPipeline hands RunOrdered a sink lambda that captures only the writer. For each ordered batch it adds every entry, calls EndBatch, and returns true. Nothing outside the writer learns that a batch has landed, so a caller cannot report progress or show partial results. PipelineTuning already carries the options that shape the run but never its output, so I am putting an optional batch_written callback there. That way RunPipeline's signature does not change, and tests and the page can set it or leave it empty.

The sink now captures by reference, because it needs tuning and analyser as well as writer. After EndBatch, and only if batch_written is set, it calls the callback with analyser.settings() and the batch. Calling it after EndBatch means the callback sees a batch that has already been written. An empty callback must keep the run exactly as it was. A test should pin down that the batches arrive in input order, that every entry is delivered once, and that the written output is the same with the callback set or not.